Long values in the print form's header, such as a long title, full key, header line or a name in the revision or approval boxes, get shrunk down to a minimum size in one line. Past that they are cut off, so the printed form can lose text. Each value should print whole, staying inside its own box and clear of the box's lines. A missing or unreadable company logo should be reported, naming the file, instead of quietly printing no logo.

Today fitInto is static. It gives a label a room running from its own top-left to 3 pixels short of the right edge and 2 pixels short of the bottom edge passed in, and sets minPixelSize to 9. A value that still does not fit at that size has nowhere to go. Most boxes have unused space above the value, up to the caption or up to the box's top edge, so I want a value to keep its own place while it fits on one line in the report font. A longer value should spread into that free space from a given top, keeping its left edge, using more lines and a smaller font as needed. To do that, fitInto needs a freeTop argument and must record each label's home position, home room and free rectangle. placeValues then decides once the values are known. fitInto can no longer be static because it stores into m_places.

The free top depends on where the caption sits. It is below a caption that stands above the value, or at the box top plus a margin where the caption is beside it. The title's free room must stop above the full key box. The logo loader's comment changes too: an unnamed logo still gives a null picture, but one that cannot be loaded raises vask::FileError naming the file. Tests should check that no box line passes through any printed value, and that a bad logo file raises the error.